The HTTP service can reach only one fiscal printer: everything under /v1 serves the single bridge directory it was started with. A shop with several tills on one machine needs one HTTP service per printer, each on its own port. I want one service to serve several printers. Each printer keeps its own bridge directory, journal, log and archive. Each is reachable by name under /v1/printers/NAME/, and GET /v1/printers lists them. Printers are given with --printer NAME=DIR, or `printer=` in the settings file. Without any, the instances made by veltar2000-setup --instance are served. The plain /v1 routes must keep working for the default printer.

Today `Service::install` does two jobs. It sets up the server-wide parts: headers, error handler and logger. It also registers the printer routes at fixed paths: GET /v1/status, the technician endpoints through `InstallTechnicianEndpoints(server, settings_.dir)`, and the POST table for sale, report/x, report/z, cash, display, drawer, nonfiscal and function. Those paths are hard-coded with the /v1 prefix, and the directory comes from the service's own settings. So one process means one printer.

Each printer needs its own client, directory and journal. The simplest way to get that is one `Service` per printer, each built from a copy of the settings with `dir` pointing at that printer's bridge directory. I will split the printer routes out of `install` into an `installRoutes(server, base)` that builds every path from `base`. `install` keeps the server-wide handlers and calls it with "/v1", so the old URLs behave as before. Every extra printer's `Service` only calls `installRoutes` with "/v1/printers/NAME". A route added later then appears for all printers at once.

I considered a single service that reads the printer name from the path with a regex and dispatches to a client. I rejected it because it would thread a lookup through every handler and the technician code. Separate instances keep each handler unchanged.

`InstallTechnicianEndpoints` needs a `base` parameter as well. Its /log, /archive and /archive/<name> routes are built the same way. The archive route is a regex, so the base becomes part of a pattern. Printer names therefore have to stay plain; I need to check what `ParsePrinterSetting` allows. That function keeps `dir` by reference, so I pass `client_.directory().path()`. I should confirm that this returns a reference that lives as long as the `Service`.

Lifetimes matter in `RunHttpService` too. I size `printerSettings` once from `printers.size()` and never grow it, so its elements don't move. The services sit in a vector of `unique_ptr`, so pushing more never moves a `Service` that routes already captured by `this`. I take index 0 of `ServedPrinters` to be the default printer. It is already served by `service`, which also gets mounted under /v1/printers/ plus `kDefaultPrinterName`, and the loop starts at 1. I need to check that `ServedPrinters` always puts the default first, including when explicit `--printer` entries are given. `InstallPrinterList` serves GET /v1/printers.

On the settings side, `ApplySetting` gains a `printer` name. It parses NAME=DIR through `ParsePrinterSetting` and passes any error back, and each occurrence appends to `printers`. The usage text and the `HttpSettings` comment describe it.

Tests should pin these down:
- /v1/status and /v1/printers/<default>/status answer for the same directory.
- A sale posted to a second printer lands in that printer's directory and journal, not the default's.
- /log and /archive under each printer read that printer's files.
- GET /v1/printers lists every served printer.
- A malformed `--printer` value, or a bad `printer=` line in the settings file, is refused with an error.
- An unknown printer name gets the normal not-found reply.